The cash voucher (payment order) screen builds by hand a lot that the other voucher screens also need. This includes the four clickable date fields with their calendar popup, the line grid's columns and look, how a line is written into the grid and how an edited cell is read back, and the footer with totals, sentences, balance warning and GÖSTER / YAZDIR / ÇIKIŞ buttons. The copies can drift apart in behaviour and appearance. The screen should use one shared implementation of these pieces and look and behave as it does now, including its stamp-rate field above the buttons.

Right now NakitFisiEkrani's constructor builds everything inline. Each of the four date fields is a flat QPushButton showing today's date. Clicking it calls tarihSec, which opens a Monday-first QCalendarWidget popup under the button and writes the picked date back as dd.MM.yyyy. The grid header labels come from a hand-built list: Sıra, Hesap, Kur1–5, Fon1–4, Fin, Eko1–4, Borç, Alacak and the detail name. Resize modes, row height, single selection, context-menu policy and tab navigation are also set here. yenile fills every cell through a local lambda. hucreDegisti carries a long column-by-column parser that fills a NakitSatirDuzeltmesi and gives Turkish error messages for a bad sequence number or amount. The footer labels, the red denge label, the three buttons and their grid and column layouts are all built here too.

None of this is specific to the cash voucher, and it already lives in ui/vouchers/BelgeEkraniParcalari.h, which the other voucher screens can share. I want this screen to call those pieces instead. Then a fix to the date popup, the grid columns or the amount parsing is made once and every screen stays consistent.

For the dates I take the shared date label, keep setting the tarih0…tarih3 object names here, and drop tarihSec and the QCalendarWidget include. I also drop the declaration from the header. The grid set-up collapses to nakitIzgarasiKur. I keep the screen's own edit triggers, the double-click reflection hook, the context menu handler and hiding the vertical header, because those are local choices. Setting the context-menu policy and turning off tab navigation move into the shared set-up. I still need to confirm the helper does both, or the right-click menu silently stops working. nakitIzgarasiSatiri writes a row and returns the text cell, so the bold styling for the payable row and rows past 174 can stay here. izgaraTutari replaces the local sayiMetni, with an empty string for zero, and the refill of OdEsBeTutari uses it too.

The footer comes from belgeAltligiKur as a bundle of widgets and layouts. I connect its goster and yazdir buttons to my slots. I insert the stamp-rate row at position 0 of its button column so it sits above the buttons, as now. Then I add its overall layout to the main layout. Exit presumably stays wired to accept inside the helper, and that needs a check. dengeGoster replaces the set-text-and-show-if-not-empty pair.

Cell reading goes through nakitHucresiOku, which fills the correction and returns an optional message. When it returns nothing I return without touching the store. I read that as a column that has nothing to save, and I need to check which case it means. An empty message means success. The meaning of the boolean flag I pass as true is not obvious from the call, so I will read the helper before relying on it. The edge cases to keep are a non-integer sequence number, an amount tutarCoz cannot read, and the detail text column, whose value is trimmed like the other text columns.

Tests should pin the object names odenecek, denge and tarih0–3. They should check that the stamp-rate field still appears above the buttons, that editing Borç with "1.234,56" stores the right amount while garbage shows the amount error, that zero amounts render blank, and that the balance warning hides when debits equal credits.